Once a cook reopens an order from the consolidated view, every refresh tick afterwards runs an extra database query to find which products belong to reopened orders that are still open. This continues for as long as any reopened order is remembered, even when nothing on screen has changed, so it adds steady load on the main connection. The reopened-product highlighting should stay correct. It should be re-read right after a reopen, or when the consolidated totals actually move. A tick that changes nothing should cost no more than it did before any reopen.

Today `marcarReabertos` starts by dropping from `reabertos_` the orders that `reabertos::Reaberto` no longer reports. It returns early only when the list ends up empty or the query fails. Otherwise it builds an OR of `SQLDoPedido` clauses and queries the rows of those orders. It collects the code, description and unit of the rows whose `TRP_SITUACAO` is open. It forgets orders with no row left in the result, then sets `reaberto` on each line whose product matches. The old comment says it plainly: one read per tick. The product list is local, so nothing survives between ticks and the query has to run again every time.

That read is only needed when its answer could differ from last time. This can happen in two ways. An order was just reopened here, in `AposReabrir`. Or a reopened order was completed, held or edited somewhere else. I expect each of the latter to change the consolidated quantities or the set of product lines. So I keep the open products in a member vector of tuples. I add a flag that `AposReabrir` sets before calling `Atualizar`. On each tick I compare the incoming lines against `linhas_` by product (`mesmoProduto`), `TRP_QTDE` and `qtdeNula`, and I re-query only when the flag is set or that comparison fails. The marking loop then works against the cached list on every tick, so lines that are rebuilt fresh still get their `reaberto` set. I still need to confirm that `Atualizar` calls `marcarReabertos` before it overwrites `linhas_`. Otherwise the comparison would always see equal vectors.

I could have kept the query and made it cheaper, or watched the individual reopened keys. But the totals are already computed each tick, and comparing two vectors in memory costs nothing next to a round trip. I move the query and the forgetting into a separate `lerProdutosReabertos`, so `marcarReabertos` reads as a decision about whether to read followed by the marking.

There are some edge cases. When `reabertos_` becomes empty, the cache must be cleared so that no stale product stays marked, and the early return has to do that. The flag is cleared and the cache rebuilt only after the query succeeds. If the query fails, the next tick retries because the flag is still set, and in the meantime the previous cache is used. One gap stays: a failure on a tick where only the totals changed will not be retried by itself on the next unchanged tick. Pruning of `reabertos_` by the rows read now happens only on reads. That matches the idea that a completed or held order moves the totals. The cheap `reabertos::Reaberto` filter still runs on every tick.

The header needs `<tuple>`, the new member vector, the flag and the helper's declaration. The comment on `marcarReabertos` should also explain when a read happens.

A test should check that once an order is reopened, the next `Atualizar` runs exactly one read. A following tick with identical lines should run none and keep the same lines marked. Changing a quantity or `qtdeNula`, or adding or removing a product line, should trigger a read. Once every reopened order is forgotten, no line should be marked. A failed read should be retried on the next tick after a reopen.